When a control session opens while another call closes the control channel, subscribers can get the events in the wrong order: the open's "synchronizing" status and device-state update can arrive after the close's "closed" update, and the open still starts a reader for a session it no longer owns. Events should match the order of the state changes, and an open that lost its session should stop.

Right now open_session_locked records the session and zeroes state.recovery.attempts inside the locked hold. It then awaits the displaced writer's close, and only after that calls set_control(Synchronizing) and emit_device_state outside the lock. During that await a close_control can take the session, close it and publish Closed. The open's later events then overwrite that on the subscriber side. The open also goes on to start_reader for a generation that is gone. Zeroing the attempts silently can also change the release suppression without anyone being told.

I'll set state.control and publish ControlChanged and the Synchronized device state inside the same hold that installs the session. Close, handle_frame and set_setting are getting the same publish-under-hold treatment, so every event is ordered by the store that caused it. I'll replace the bare reset with reset_recovery_attempts so a change in release state is published too. After the displaced close I'll check that the session generation is still ours. If it isn't, I return success without starting a reader, because the close already handled the teardown. The same `current` predicate guards storing the reader handle. A test should close during the displaced-writer wait and check two things: subscribers see Synchronizing before Closed, and no reader is left running.